When a sprite fails to load, the error line names the script and table but not the reason. Because every node that draws the sprite asks for it again, the same failure repeats in the log. Each failure should state its cause and be logged once per distinct reason.

Today SpriteManager<Sprite>::loadSprite calls tryLoadFromScript, deletes the sprite on failure and returns nullptr. The sprite logs its own "Failed to load sprite" line without a cause. Every drawing node that asks for the same sprite produces that line again. A script that does not load also fails each of its tables the same way, so one broken file can flood the log. The fix is to pass a reason string into tryLoadFromScript. When a caller supplies one, the sprite stays quiet, and the manager decides whether to log. The manager keeps a set of reasons it has already reported, mLoadFailuresReported, and writes through LogSystem only on the first insert. It checks instancePointer() for null, since the log system may not exist yet.

I dedupe on the reason rather than on script plus table because a failing script gives every table the same reason, so it is reported once. The insert happens under the existing mMutex, so the set needs no lock of its own. The header needs the new member. A test should load the same broken sprite twice and expect one log line that carries the reason. A direct caller of tryLoadFromScript that passes no reason should still log.